The failure-injection check in the test hooks runs on every device call, and it is slow even when no test has injected anything. Each call takes the hooks' mutex, builds a string key from the site name and looks it up in a map. In ordinary runs and headless rendering, that cost is paid on every draw for nothing. The check should cost next to nothing while nothing is injected, but still count calls per site. Injected results, call counts, nth-call injection and clearing must behave exactly as they do today.

Today `TakeInjected(const char*)` locks `State().mutex` and indexes `s.sites[site]`, which builds a `std::string` for the key. It then increments `calls` and checks, in order, the `onCall` entry for that call number, the front of `queue`, and finally `always`/`alwaysResult`. All of this happens under the one mutex that guards every other hook. The clock hook already avoids the mutex by reading an atomic, and the injection check runs just as often, so it should get the same treatment.

The fast path needs two things without the lock: knowing that nothing is injected anywhere, and counting the call. For the first, I keep a global `g_Injecting` atomic. It is recomputed under the mutex by walking every site and asking whether it is armed: `always` set, or a non-empty `queue`, or a non-empty `onCall`. I recompute it in every Inject function, in `ClearInjections`, and at the end of the slow path in `TakeInjected`. The last one matters because consuming the last queued or nth-call result should let the flag drop again. For the count, `calls` becomes `std::atomic<unsigned>`, so the fast path can do a relaxed `fetch_add`. The slow path keeps the same precedence, with `onCall` first, then the queue, then `always`. I restructure it around a single result so that `UpdateInjecting` runs before returning.

Finding the site without the lock is the harder part. The layer passes string literals, so I key a small open-addressed table on the pointer itself: 1024 slots, at most 8 probes, and a multiplicative hash of the address. Readers load the slot's name with acquire, then the site. The writer stores the site before the name, both with release, under the mutex. A matching address is not enough on its own, because an address can come back holding other text, so I also `strcmp` against the site's stored name. If there is no match, or the probes are full, the code falls back to the mutex and `SiteNamed`, which creates the site by name. Two literals with the same text at different addresses therefore still share one `SiteState`, as before.

Handing out raw `SiteState*` without the lock means a site can never be freed. So the map holds `unique_ptr<SiteState>` and nothing erases from it. `ClearInjections` can no longer simply clear the map. Instead it resets each site's `calls`, queue, `onCall`, `always` and `alwaysResult`. That keeps today's visible behaviour: `CallCount` still reads 0 after a clear. `CallCount` keeps its locked map lookup, which is fine since tests call it rarely. `InjectOnNthCall` reads `calls.load()` under the mutex, and the fast path's increment is atomic, so counts stay consistent. I considered a plain global counter without per-site state, but per-site counts are part of the interface.

One window remains. A call that has read `g_Injecting` as false while another thread is injecting may go uninjected. Injecting from one thread while calls race on another was probably never deterministic anyway, but it is worth a look in any test that does that. The render hooks' recording flag and primitive count get the same change: atomics instead of the lock for the per-call reads.

Tests should pin down these cases. Calls are counted per site with nothing injected. `InjectOnce`, `InjectQueue`, `InjectOnNthCall` and `InjectAlways` each still fire on the right call. Once a queue drains, calls return `S_OK` and keep counting. `ClearInjections` zeroes counts and disarms every site. Two distinct buffers holding the same site name share one count.